The database setup tool takes whatever follows /port and goes ahead with the install. A value like "abc", "70000", an empty string or one carrying extra server options gets as far as creating the service account, the data folder and the "Kandoro Database" service record, and then the server never starts. The user is left with that debris and no clear reason. The tool should accept only a whole number from 1 to 65535. Anything else should end the run with exit code 1 and a single message quoting the rejected value, before anything is created.

Right now /port is read as a plain string and passed on unchecked. The "all given" case in ParseSwitches even uses "abc" as a port and expects it back unchanged. Whatever the run does afterwards, creating the account, initialising the data folder, registering the service, it does with a port the server cannot listen on. So the failure only shows up once the damage is done. The check belongs at the start of the run, before the first step that touches the system. Catching the error then, and not cleaning up after a failed start, is simpler and leaves nothing to undo.

The accepted form should be strict: digits only, value between 1 and 65535 inclusive. A loose integer conversion would let through "-1", a leading or trailing part such as "12351 -c listen_addresses=*", or an empty string read as 0. The test values cover each of these: non-numeric, just above the range (65536 and 70000), the lower bounds 0 and -1, empty, and a number followed by extra words. On refusal the tool should give exactly one message that quotes the value in „…” so the user sees what was wrong. The exit code should be 1, matching the other invalid-input failures. Because "abc" now stands for a bad port, I change the "all given" parse case to a real port, 5432, so it still describes a fully valid set of switches. Whether parsing itself or the run does the check still needs a look against the form's failure-state handling.

The new test runs under the DbsetupRun fixture with a per-process account name built from the pid, and removes that account once before the loop and again after each value. For every value it pins down four things: exit code 1, exactly one message naming the value, no account, and no data folder under the install directory. It also checks that no "Kandoro Database" service exists. That last check, with the account and data folder checks, is what shows nothing was made.